On the remaining-medicine screen, the figures in the table stay put after the user changes the check day, the next visit, the visit after next or the number of weeks. Pressing the report button then writes and opens a report built from dates that no longer match the screen. Any date change should empty the worked-out figures at once. Until 「処方数計算」 is pressed again, the report should not be made, and the user should be told to press that button first. This keeps a printed report from quietly mixing old figures with new dates.

The existing report tests go straight from opening the screen, or choosing a hospital, to clicking `ReportButton` without calculating. That tells me the report is probably made from whatever the table holds, calculated or not. The screen probably does nothing with the figure columns when a date field is edited. Nothing ties the figures to the dates they came from, so a stale table is as good as a fresh one to the report.

I want two things. First, any change in the four date-related fields empties the figure cells, columns 10 to 14 on every medicine row. Second, the report refuses while those figures are missing and tells the user why. Recalculating on every change is the other obvious route, but a date is half-typed most of the time it is being edited, and a calculation then would show nonsense or raise errors. Having the report button recalculate silently is also wrong, because the user would never see the figures that go into the report. Emptying the figures and waiting keeps the user in charge and makes the state visible.

There are a few edge cases. The test drives the fields with `setText`, which emits `textChanged` but not `textEdited`, so the screen has to react to `textChanged`. I should check that this does not also fire while the screen fills the fields itself on opening or after a calculation; otherwise the figures would empty themselves straight away. The weeks field counts as a date field too, since it moves the visit after next. A freshly opened screen has no figures yet, so the report must wait there as well. The tests for one hospital's report and for a blocked export folder therefore need a calculate click before the report. In the export-folder test I clear `dialogs.shown` after calculating, so the single expected dialog is the error from the report and not anything the calculation showed.

The refusal goes through `dialogs.Told()` as a single message containing 「処方数計算」を押してから. No file may appear in the export folder and nothing may be opened through the shell. Checking the folder matters as well as checking the opener, because writing the file and then skipping the open would still leave a stale report on disk.

The new test is data-driven over the four fields: check day, next visit, visit after next and weeks. For each, it sets dates, calculates and confirms a figure is present. It then changes the one field and checks that rows 1 to 3 read five empty strings across columns 10 to 14. Next it clicks report and expects exactly one told message with that phrase, no shell open and no .xls file. Finally it recalculates, checks the figures are back, and expects the report to open exactly once.